The trailing comments in the statistics header no longer line up. In PortStatistics, the first four counters have their comments pushed out to a column that the longer member below them (loginAddressChanges) sets. In StatisticsKeys, the comments after the four key constants start at different columns. The file should read the way the project's formatter lays it out, so a formatting check passes and later edits show only real changes.

In PortStatistics, the comments on rxBytes, rxDatagrams, txBytes and txChunks are padded to the same column as the comment on loginAddressChanges. Those four lines sit in a run of their own, separated from loginAddressChanges by logins, which has no comment. So the formatter probably wants them aligned only with each other, two spaces after the longest of them. In StatisticsKeys the four constants have comments at three different columns. The formatter wants all four aligned, two spaces past the longest declaration, which is UnknownCodeDatagrams.

The fix is whitespace only. Every name, initialiser, string value such as "last_error" and "unknown_code_last_source", and comment text stays exactly as it is. Aligning these comments by hand to look tidier would be the wrong approach: it would drift from the tool again the next time someone edits the file. The same formatter pass probably touches the reason templates, Statistics(), the PortStatus fields, the event loop members, the service's log calls and the benchmark printf calls, and those should go in together. No behaviour changes, so no new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.